Today the drawing area's selection is plain data that anyone can overwrite: Selection and SelectionImage sit as public fields on the draw-area model. A paste, an undo or some other command can change the floating selection without the drawing area knowing about it. The screen then goes stale unless every caller remembers to repaint the right rectangles, in both the drawing area and the actual-size view. The selection should belong to the editing session, and any change to it should repaint the old and new areas on its own. The actual-size view should repaint only when pixels are floating, not for a bare frame.

Right now TDrawAreaModel holds the selection as two public fields, Selection (a Rect) and SelectionImage (an IndexedBitmap). The tests set them directly, writing `model.Selection = {2, 2, 5, 4}` and filling `model.SelectionImage` by hand. ComposeImage copies SelectionImage over Image at Selection's top-left with CopyIndexRect, and CommitSelection checks HasSelection before doing its own work. Nothing tells the model when the selection changes, so whoever changes it must also repaint. That breaks down once other parts of the program, such as paste, undo or other commands, start moving or replacing the floating pixels.

My plan is to move the cell being edited, with its image and floating selection, into TEditorSession as a TEditCell. Every change then goes through a small set of session calls: SetSelectionFrame, LiftSelection, PlaceSelection, MoveSelection, CommitSelection and DropSelection. A private ChangeSelection helper wraps each of them. It records the previous rectangle and floating state, runs the change, and publishes a new TSelectionChanged event when the rectangle or the floating state differs. It also publishes whenever the pixels changed, which covers Lift, Place and Commit even when the rectangle stays put. The model gets the session in its constructor and binds Image to session.CellImage(). It subscribes and repaints in a SelectionChanged handler, and unsubscribes in its destructor.

I prefer this to keeping the fields and adding a "repaint selection" helper for callers to invoke. That approach is exactly what fails now: each new changer has to remember to call it. Publishing from the one owner means the model reacts no matter who made the change. The model's public surface becomes accessors: Selection(), SelectionImage() and LiftPending() become functions, and ComposeImage delegates to Cell().Compose.

In the repaint rule, the actual-size view is invalidated only when pixels floated before or after the change. A frame being dragged open is not drawn there. The handler invalidates the previous rectangle if it is non-empty, and the new one if it is non-empty and differs from the previous one, so an unmoved placement does not repaint twice. The edge cases are these. SetSelectionFrame with no pixels repaints the drawing area only. MoveSelection repaints both the old and the moved rectangle. Commit repaints the old rectangle in both views, since pixels were floating. Place at the same spot repaints once, because pixelsChanged forces the event even with an equal rectangle. The session's CommitSelection returns early when there is no selection, so no event goes out for a no-op.

All the existing tests that poke the fields must switch to host.session.PlaceSelection with a prepared bitmap, and read through SelectionImage() and Selection(). The drawing-tools tests need the same edits, and that test host needs a session member. Other hosts and call sites that construct TDrawAreaModel, or write the fields directly, still need a look.

The new test should clear host.invalidated, then drive the session directly, so the model itself makes no calls. It should check the exact list of (rect, alsoActualSize) pairs after each step. A frame gives only the drawing area. A lift gives the same rectangle with the actual-size flag. A move gives the old and the moved rectangles. A commit gives the moved one. A placement at the same spot gives one repaint. The rectangles come from ImageToClientRect, which keeps the test independent of zoom details.